The device simulator swallows requests the device would not take in its current state, such as program-mode requests sent to the firmware. A host under test can do the wrong thing in the wrong mode, and no test notices. I want every request the device hears logged by kind. I also want a strict mode that counts the out-of-state requests, names the first ones on stderr at exit, and ends with status 3 when there was any.

Right now the simulator's Impl wires a Line, DeviceMemory, FaultInjector and Device together. Nothing records what the device was asked, so a request that arrives in the wrong mode just disappears. I'll add a RequestLog member built from the new `requestLog` callback and the existing `log`. It has to be declared before `device`, because member order decides construction order and Device keeps a reference to it. Simulator gets `ProtocolErrors()`, which returns the log's errors, so the command line can report them after the run.

Device pushes requests into the log. Stray bytes build up until the line has been idle for a frame gap, and only then are they recorded as one refused request. That means Run has to flush any stray bytes still pending after the loop, before `memory.SaveNow()`. Without that flush, a wrong request sent right before shutdown is lost. Tests should cover three cases. A lone exit request to the firmware counts as taken, not as an error. A warm boot clears the stray bytes that came before it. A stray burst at the very end of a run still appears in `ProtocolErrors()`.